When an entity definition carries no schema, the repository fails with a bare standard-library argument error. That failure probably does not get the handling the project gives its own argument failures. It should surface as one of the project's failures, with the same message naming the definition.

Today `SchemaId` takes the definition's `schema()`. If it is null, it throws `std::invalid_argument` with the text "The entity definition '<name>' carries no schema.". The project's shared failures header has `EchoingArgumentError`, which, going by its name, is an argument failure whose message is meant to reach the caller. A plain `std::invalid_argument` probably isn't classified that way and ends up handled as an unexpected failure. I'd rather throw the right type where the problem is found than have each caller catch and translate it. So I include the failures header and throw `shared::infrastructure::exceptions::EchoingArgumentError`, keeping the message text unchanged.

Before switching, I need to check two things. First, whether anything catches `std::invalid_argument` from here specifically, in case the new type does not derive from it. Second, whether other throws in this repository should follow the same pattern. The message contains only the definition's own name, so echoing it adds nothing the caller didn't send. A test should pass a definition with a null schema and assert both the thrown type and the exact message.